Every list the program opens makes two brand-new server connections and closes them again when the list goes away. Connection startup is a visible part of opening a list, and it is paid again on each open. Connections should be reused across lists for the same database and login. A reused connection must come back with no leftover transaction, table or cursor. A connection the server has ended must never be handed out. A different login must never get another login's connection. Only a small number of idle connections should be kept.

Today `TListReader` builds its connections with `std::make_unique<TPgConnection>(params)`. The first one holds a REPEATABLE READ READ ONLY transaction and exports a snapshot. The background `count` thread opens a second one, which becomes `m_cursor`. Both are simply destroyed: through `reset()` when all rows fit in the first read or once the cursor is ready, or in the destructor. So every list pays for two connection handshakes, and the benchmark's "open list" figure includes that cost.

I want a small process-wide keeper of idle connections with a Take/Give pair. The reader calls it instead of constructing and resetting. It needs `m_params` stored so the destructor and `Fetch` can give connections back under the right key. A single shared connection doesn't fit, because the reader uses two connections at once and one of them lives on the worker thread. Take and Give therefore have to work from any thread. The key has to be the full connection parameters, not just the database, so that a different password gets its own connection.

The hard cases come from what the reader leaves behind. `m_first` is handed back mid-transaction, and `m_cursor` still has a declared cursor. Give has to roll back any open transaction, so that objects created inside it, and cursors declared inside it, disappear. The server may also end an idle connection, so Take must not hand back one that is no longer usable. The destructor now gives back `m_first` and `m_cursor` even when one of them was already given or never made, so Give has to accept an empty pointer quietly. Idle connections also hold server processes, so I keep at most two per database and login and drop the rest. I also want a Clear. The `~TListReader` comment in the header needs to say that connections are given back rather than closed. The benchmark should time the program's first list separately, since only that one still makes new connections.

The test should pin these down against the test cluster. A connection taken after a Give has the same `pg_backend_pid()`. A table created inside the open transaction is gone afterwards, and a cursor with the same name can be declared again. A different password gets a different backend. After `pg_terminate_backend` on the kept pid, and once `pg_stat_activity` no longer lists it, Take returns a new process that works. Giving back four connections leaves `IdleCount()` at two, and Clear brings it to zero.